The options dialog takes a frame rate the video encoder cannot open with, such as 15 fps for MPEG-1, and the conversion then fails later. It should refuse such a rate at OK with the usual "not support" message.

A second problem appears when the first selected item is an audio file. A refused frame rate, size or bit rate loaded from a profile file is skipped, but the profile file's value stays in the working profile. It then reaches the video items selected with the audio file. Those items should get the format's default values instead.

Today `CollectSettings` checks the frame-rate field only with `CheckFrameRateField`, which looks at the text alone. It never asks whether the chosen video codec accepts the rate. I want a codec check next to `CheckFrameSizeForCodec`. `CheckFrameRateForCodec` will ask `EncoderTakesFrameRate` about the leading number and build the "not support" message through `FrameRateMessage`. The check has to run on the rate that would actually be stored, so when the field says "original" I check `S.vframerate`. An empty rate skips the codec check, because there is nothing to test. The same resolved `rate` is then stored in `P.vframerate`, so the value checked and the value stored cannot drift apart.

The audio-item case comes from the `applies` flag. When `S.vresolution` is empty, a failed check neither refuses nor assigns, so `P` keeps whatever a loaded profile file put there. A value like 1000000 fps, 641x481 or a 500 bit rate then slips through to the other selected items. Simply clearing the fields would lose the format's intent, so I fill a fresh `ConversionProfile` with `catalogue_.ApplyFormatDefaults(format_.name, …)` and take size, bit rate and frame rate from it. Where the format has none, the encoder keeps the source's.

Tests should pin down both behaviours. For the codec check: MPEG-1 refuses 15, 5 and 19.4 and takes 19.5 and 120, while MPEG-2 and MPEG-4 take 15. A refused rate gives the exact message and leaves the profile unchanged. For the audio case: an audio-plus-video selection after loading a spoilt profile file shows no message, and each row keeps the profile it had when the format was picked.